Fetching many rows of character data into plain SQLT_CHR buffers is slower than it should be. Each value pays for general truncation, padding and length bookkeeping even when it simply fits. The common whole-value case should be cheap, with unchanged results.

Today putText handles every define the same way. It works out a capacity that reserves a terminator byte for SQLT_STR, a full length from n and padTo, and a copied count, then goes on through the general path. Almost all of that is wasted when the element is SQLT_CHR, the value fits (n <= size), no blank padding is asked for (padTo <= n), the length is below kMaxReturnedLength and no fullLength array is bound. In that case a memcpy plus writing rlen, ind and rcode (each only if bound) is the whole job, returning Outcome::Value.

I'd rather branch early than tune the general path, because the conditions are narrow and easy to check. The length limit probably keeps ub2 rlen honest. Excluding fullLength leaves that reporting to the existing code. SQLT_STR still goes the slow way for its terminator. Tests should pin that fast-path results match the general path, with overlong and padded values still taking the old route. The number-text and number-encoding fast paths elsewhere need the same equivalence checks.